The test that checks a sender gets its answer before the membership service reports it is longer and looser than it needs to be. It checks the reply only in pieces, uses a request and reply of different sizes, and asserts that the peer is absent from the transport layer, which is not the behaviour the test is about. It should send a request, get one reply, and compare that whole reply with the expected frame. It should then confirm the peer can no longer be reached once its connection closes. The file should stay short and readable like the surrounding tests.

Today the test listens on the raw peer's path and connects to our own termination. It sends a HELLO frame, then frame 2 with a four-byte payload of zeros, and waits until `local.received()` is 1. It then asserts `TransportLayer::instance().exists(TerminationId(kRaw))` is false and issues `withSeq(local, 7, 8)`. After accepting the reply connection, it reads 16 bytes for the HELLO and 24 for the answer. It compares only the 16-byte header of that answer and decodes 7 from four payload bytes by hand. It never checks the other four bytes of the eight-byte body.

The `exists` check couples the test to whether the transport layer registers a peer before the membership service speaks. That is a detail of the registry, not the promise under test, which is that a request from a process that has just joined gets its answer while its connection is open. I drop that check. I also make the reply the same shape as the request: a four-byte body carrying 7, issued as `withSeq(local, 7, 4)`. Then I can compare all 20 bytes against `rawFrame(2, self, kRaw, 4, {0, 0, 0, 7})` in one expectation instead of a header comparison plus hand-made shifts. I put 7 in the request payload as well, so both directions carry the same recognisable bytes. I assume the second and third arguments of `withSeq` are the value and body size, which the old expectations of 24 bytes with 7 at the front suggest. That still needs a look.

I check the HELLO frame only by its length of 16, since its content is not what this test is about. Checking that its bytes decode as the expected frame could be a separate test. I also drop the separate `ASSERT_GE(listener, 0)`. If `listenAt` fails, `accept4` on it never succeeds and the `waitUntil` assertion fails anyway, though with a less direct message.

The closing half stays: after closing `fd`, issuing `withSeq(local, 8, 4)` to `kRaw` must eventually fail, showing the peer left with its connection. That issue now uses a four-byte body to match the earlier reply. Cleanup closes `in` and `listener` in one loop and unlinks the raw path as before. What the test should pin down is that the full reply frame matches exactly and that the peer goes away once its connection closes.